The drop-down AT-SPI test flakes under the address and thread sanitizer builds. Its client types into the lists with synthesized keys, and under a sanitizer the dialog runs several times slower, so the two race. It should run only in the plain build, where the result is reliable.

The test EachIsNamedByTheItemItShowsAndLabelledByItsCaption already skips itself when dbus-run-session or python3 is missing, and otherwise it drives a client. That client sends synthesized key presses into the drop-down lists and then reads the accessibility tree. Under ASan or TSan the dialog is slowed down several times over, so keys can land before the dialog is ready for them. The failures come from timing, not from the code under test. What the test checks, the names and labels in the accessibility tree, is the same in the plain build, so the sanitizer runs add nothing but noise.

I could add longer waits or retries in the client, but that only moves the race and slows every build. I would rather check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at compile time and call GTEST_SKIP with a short reason, placed before the dependency check. Those macros are GCC's. Clang may need __has_feature to do the same, and that probably needs a look. The plain build must still run the test.